Several test fixtures that stand up a fake flooding peer on loopback, such as the POP3 flooding server and the flooding display, each repeat the same socket, bind, listen and getsockname setup. Failure handling is inconsistent: a failed setup leaves a stray descriptor. I want one shared way to open an ephemeral loopback listener, with clear failure reporting.

FloodingServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1 and reads back the assigned port with getsockname. Only after all that does it start the Serve thread. FloodingDisplay does exactly the same. Neither checks whether ::socket itself failed. If bind, listen or getsockname fails, the constructor returns with listener_ still holding an open descriptor and port_ never set, so the caller cannot tell the failure apart from success.

I'll move this into a small shared support helper. It takes port_ by reference and returns the descriptor, or a negative value on failure. The helper should close the socket on any failed step, and the constructors only need to check listener_ < 0 before starting the thread. Both fixtures change together. I still need to check that the destructors handle a negative listener_ and a thread that never started. A test should pin down that a successful listener reports a nonzero port that accepts a connection.